Several call sites across the tests and the file dialog code don't match the project's formatter output. Long calls such as CreateWindowEx wrap at the wrong points, some lines run past the column limit, and there are stray blank lines. Running the formatter should leave the tree unchanged, so formatting checks pass and real diffs aren't buried in whitespace churn.

In the edit test fixture's Make helper, the CreateWindowEx call breaks after cy, running the first line past the column limit. The formatter would keep cx on the first line and start the continuation at cy. Nothing changes in meaning. The style flags, position, size, parent_, and the kEditId cast stay exactly as they are. The same pattern shows up elsewhere: the list view, combo, controls, and sizing helpers, the X11 dialog test, and the file dialog source. There, single-line bodies and loops either exceed the limit or could be collapsed. The combo test also has a tripled blank line.

I'll take the formatter's own wrapping rather than hand-tuning breaks, because any manual choice would just be rewritten on the next run. The only thing to check is that every call keeps the same argument order. No new test is needed beyond the existing suite still building and passing, and a formatter dry run reporting no further changes.